When the program starts on a display scaled above 100 %, it always loads the 100 % pictures first. The window then rescales them for the real display, so the pictures are prepared twice and the first paint comes later than it needs to. The pictures should instead be loaded once, for the scale of the display the window will most likely open on. The startup report should also break the time down: when the program was entered, how long the note tables took, and how long the pictures took. That way slow starts can be traced to their cause.

Today wWinMain calls LoadImageSet, which gives the 100 % set, and passes it to MainWindow. In ApplyDpi, MainWindow treats 96 as the DPI at which it can drop scaledImages_ and use images_ directly. At any other DPI it builds a scaled set. If that fails, it falls back to dpi_ = 96, because only the built-in 100 % set is sure to be there. So on a 150 % primary display every launch loads the 96 set and then builds another one. The startup report only prints a single total, so I cannot see which step is slow.

My plan is to ask for the primary display's DPI before any window exists. I'll add a PrimaryDisplayDpi helper next to WindowDpi, passing a null window. I load the pictures with LoadImageSetForDpi at that DPI and pass the same value to the window through a new imagesDpi field in WindowServices. It defaults to 96, so other callers keep their behaviour. ApplyDpi then compares against services_.imagesDpi instead of 96. Its fallback on a failed rescale becomes "use the pictures at hand" at imagesDpi. Hard-coding 96 there would pair the wrong pictures with the wrong scale. The window may still open on a different monitor. That case simply takes the existing rescale path.

For the report, I record timestamps at entry, after BuildNoteTables, and after the picture load. I capture them in the first-paint lambda and print them alongside the total. The failure message box keeps its text.

A test should check three things. ApplyDpi at imagesDpi uses the given set without scaling. A failed rescale leaves dpi_ equal to imagesDpi. The report line contains the breakdown.